Today, an export job's memory plan gets worked out twice. The exporter computes it to check that the job fits, and then the run computes it all over again from the same entries. That means every image header is read a second time. The plan already made should be the one the run uses, so that headers are read only once.

At present the ExportRun constructor receives only a byte budget. It then calls jobMemory(cfg, entries, budget) itself to get the per-image plan and largestStep. saveDataUnguarded has already made that same plan for its fits() check, so each header is read twice. I will have ExportRun take the JobMemory by value. It will take budget and largestStep from it, and largestStep can then become const. The exporter moves its plan in, which means the local can no longer be const. makeRun also changes its signature, and the forward declaration of JobMemory goes into the exporter header.

One edge case matters. In saveDataUnguarded the run gets `planned`, which may be a different list from `order`, the one that was checked. So when the plan's image count differs from the entries, the constructor rebuilds the images part for those entries. The single-entry cutFragments path and the test now build their plan with jobMemory. The stop test should keep showing that a stop ends the run at once.